Opening an INI configuration file currently reads the whole file into memory with no size check, so a huge or wrong file (for example, a large binary picked by mistake) can exhaust memory or hang the program. Oversized files should be rejected with a clear, Portuguese-language error naming the file and the size limit.

Right now the IniFile constructor opens m_path and calls file.readAll(), then does BOM detection and decoding on whatever comes back. Nothing caps the read, so a multi-gigabyte file is pulled fully into a QByteArray before any parsing starts. Configuration files are tiny, so anything past a modest limit is certainly not a valid INI. I'd rather use a shared bounded-read helper from common than add an ad hoc size() check here, because size() can be wrong for special files and other readers probably want the same limit. The helper returns an optional, and an empty result means the file was too big.

In that case I throw IniFileError with the path and the limit in MB, taken from kMaxInputFileBytes, so the message stays in step with the constant. A file that fails to open still just returns silently. A test should cover three cases: a file just under the limit parses normally, a file over it throws IniFileError, and a BOM-prefixed small file still sets m_bom and m_utf8.